The file-holding and file-change protections for meeting, master and log files currently sit inside the storage objects. Those objects also show messages and ask the user questions. Storage code should not own user dialogs. I want the user-facing side (opening, saving, the read-only refusal, the "changed underneath, read again?" question, master and log access) to live at the application level, with the messages beside it. The behaviour must stay exactly as it is: same messages, same answers honoured, and no byte of a held or changed file overwritten. The two-copies tests must keep proving that.

Right now the two-copies tests reach straight into the storage objects. They call program.meetingFile.openMeetingFile, saveMeeting, saveMeetingTo and createScratchFile. They call master.readFile with a progress callback and master.writeFile. They call log.append and log.readText. The texts they compare against, kOpenedReadOnly, kReadOnlyNoSave, kChangedUnderneath and kMasterChangedUnderneath, come from a header under storage. So storage decides what the user sees and what the user is asked. That is the coupling I want to undo. The refusal messages, the yes/no question about reading the file again, and probably the progress reporting all belong to the application layer. Storage should only hold the files and report what it found.

I'm moving those operations into application-level command functions that take the Program, or the platform plus the object where that is enough. They need both the storage object and the platform that shows messages, and Program already carries both. For the master I only need the platform and the MemberMaster, so I pass those two and don't hand over the whole program. The message constants move to an application header alongside the commands. I'm not keeping thin member wrappers on MeetingFile and the others. That would leave the dialog logic reachable from storage and defeat the point. The plain queries stay members, because they involve no dialog: meetingFile.readOnly() and setHoldsFiles(false).

The tests change only in how they call; every expectation stays. In the first test, the second copy opens the held file. It gets kOpenedReadOnly and a read-only file. Then every save path fails with kReadOnlyNoSave and leaves the bytes untouched: both SaveTarget values, saving to the same name, and creating a scratch file. The first copy still saves and reopens without a message. The killed-child test must still show the lock is freed once the holder dies. The changed-underneath test runs twice. With the answer "no", the title stays as the screen had it and the file stays as the other program left it. With "yes", the meeting is read again, so the title becomes 変更後 and the next save succeeds. The same-size, same-instant change must still be caught by the checksum. For the master, a save by one copy must not be reverted by the other. The refused save gives exactly one kMasterChangedUnderneath message, and reading again lets it save.

The log test forks. The child builds its own OtherCopy and appends twenty entries as 子 while the parent appends twenty as 親, and no entry may be lost. The append lambda now takes a Program instead of an ActivityLog. That matters because the child's program is created after the fork, so each process appends through its own copy. Nothing shared is captured across the fork.

Other things move with this. The member record field Name becomes name, and the tests that fill in members[1] need updating. The write-fault, registration-menu and meeting-file tests switch to the same commands. The write-fault fixture starts the log through the new entry point instead of calling log.readEntryCount. readMeeting for older meetings goes the same way. I still need to check any production callers of the old member functions, such as menus and the command-line tool, so nothing keeps calling them.

The tests should pin down the observable contract rather than the call shape. They check the exact message and question sequences through the platform double. They check that file bytes compare equal before and after each refused write. They check the read-only flag on each copy, and the entry counts per writer in the shared log. If those all hold unchanged, the move has kept the behaviour.